The shortcut recorder in settings still looks and reads like the macOS control. It shows ⌃⌘S where a Linux user expects Ctrl+Super+S. It also says nothing when the desktop refuses a shortcut. It should speak the desktop's language, and the settings window test must keep finding it.

The recorder class is being renamed away from its Cocoa name because it now renders Ctrl+Super style text and is no longer a macOS imitation. RecorderHost now also shows a note when the desktop refuses the binding. That means every user of the old RecorderCocoa type has to follow, including this settings window test. The test opens a SettingsWindowController, waits for the window, and looks up the recorder with findChild using the class type and the object name "shortcutRecorder".

I only switch the include and the findChild type to ShortcutRecorder. The object name lookup stays as it is, so the test still pins down that the General view exposes a recorder under that name. The assertions that follow are left unchanged. With the old type this file would probably not compile, because the old header should no longer exist. It is worth checking other includes of it across the project.